The updater installs work-list files strictly one after another. Each file waits for its own request and response before the next one starts. With an update made of many small files, most of the time goes to round trips rather than data, and players on distant or slow lines wait far longer than their bandwidth justifies.

The work list should download several files at once, up to a fixed limit, while keeping everything else the same:
- checksum and signed checks, and the single retry
- per-file counting and progress
- self-update detection
- stopping when the window closes
- directories existing before their files

Today `RunWorkList` walks `g_WorkList` in order and calls `HandleEntry` for each entry. `HandleEntry` creates a directory in place. For a file, it builds the URL, checks the signed manifest row when one is given, and calls `Download`. That call blocks the worker thread until the transfer ends. On a checksum mismatch it fetches the file once more. On success it records the file in `m_fileStates` and flags `g_bSelfUpdate` for pellarin.exe. After each counted entry the loop bumps `m_nFileIndex` and sets the total bar. So only one connection is ever busy. For small files the round trip dominates, which is the whole slowdown.

I want a fixed number of transfers, each with its own thread and connection, fed by the worker. The worker keeps the list order and the bookkeeping. For each entry it waits until a lane is resting, prepares the entry, and hands the file to that lane. I split `HandleEntry` into three steps:
- `PrepareEntry`, which only decides: failed, directory, or a file job with URL, local path, CRC and signed content
- a lane-side fetch that keeps the one retry on mismatch
- `FinishEntry`, which runs on the worker for one entry at a time, so `m_fileStates` and `g_bSelfUpdate` are never touched from several threads

I considered spawning a thread per file through the existing `Download`. Long-lived lanes that transfer on their own thread are cheaper when files are tiny, so the downloader needs a variant that runs on the caller's thread. It also needs a way for the worker to tick progress figures while lanes wait for data.

Concurrency breaks an assumption the serial loop relied on: a directory was created before any later file in it. With files in flight, a file listed before its directory could fail. So I create every listed directory up front, in list order, skipping never-installed paths and over-long ones, as before. A failed directory still only shows when a file inside it fails. Directory entries then just count.

WinINet caps connections per server at a small default. Without raising that cap before `InternetOpenA`, extra lanes would queue behind each other, so I set both the HTTP/1.1 and 1.0 limits to `m_nMaxTransfers`. Each lane needs its own partial copy path, since the shared download temp file cannot serve several writers. The lanes bring their own buffers, so the updater's read buffer can go once the lists are in. The failure text moves to the header so code outside this file can reference it. The painter's speed probably has to come from the combined rate of all lanes rather than one downloader's figure.

Stopping changes shape. I can no longer simply return, because lanes may be mid-transfer. On a stop request I mark the run as not all installed, break out, then wait for every lane and end them. Because every entry waits for a resting lane first, a single transfer degrades exactly to the old sequence of handling, counting and reporting. Failures from lanes have to feed `bAllInstalled` through the waits.

Tests should pin down these cases:
- with `m_nMaxTransfers` at one, the order and counts match the serial behaviour
- a file listed before its directory still installs
- a CRC mismatch is retried once within a lane
- a stop mid-run returns false and leaves no lane thread running
- the final count and total progress reach the number of handled entries with several lanes
- pellarin.exe still sets the self-update flag